After picking a logo picture in the file chooser (or cancelling it), keyboard focus does not return to the sheet that opened it when no window manager is running. The user then cannot keep typing in the sheet. Focus should come back to the parent window every time.

Right now `runModalForDirectory` creates a GTK file chooser dialog with `parentWindow()` as its transient parent. It runs the dialog and then calls `gtk_widget_destroy` on it. After that, getting keyboard focus back is left to the window manager. Under a normal desktop the WM probably refocuses the transient parent. In a bare X session, or a test environment without a WM, nothing does, so the sheet is left without keyboard input. I'll keep the parent pointer in a local variable so that I use the same window for both the dialog and the refocus. After destroying the dialog, I'll call `gtk_window_present` on that parent.

`parentWindow()` may return null. The dialog already tolerates that, so the present call must be guarded. The early return when there is no default display skips all of this, which is fine. The refocus should run whether the result is accept or cancel, so it goes after the destroy and not inside the accept branch. A test should run the panel without a window manager, close it with either result, and then check that the parent window is active or that it takes key input.